Small images come out of the WSQ encoder badly blurred. When a subband is so small that its central measuring window holds fewer than two coefficients, its variance is left at zero, so that subband is probably dropped or coded as empty. In tiny images this covers many subbands, and all their detail is lost. Such subbands should still be measured, over the whole subband when the central window is too small, so that small images round-trip at quality close to that of large ones.

Right now `subbandVariances` measures each coded subband over a central window. That window starts at `r.w / 8` and `9 * r.h / 32` and is `3 * r.w / 4` by `7 * r.h / 16` in size, which leaves out the edges that carry the symmetric extension. If that window holds fewer than two coefficients, the loop just `continue`s and leaves the variance at zero. For an image a few pixels across, many of the deepest subbands fall into this case. They probably then get no bin width, so the detail they carry is thrown away. That is why the round-trip test only checks PSNR from 64×48 upward.

My fix is to fall back to the whole subband when the central window is too small, and to skip only a subband of zero width or height. A subband holding a single coefficient has no sample variance, because n − 1 is zero. For that case I use its square instead, which is its spread about zero, rather than leave it unmeasured. I move the summing into a helper so both windows share it. I also compute the window size check as `std::int64_t(w) * h` to avoid int overflow. Dropping the edge exclusion for tiny bands skews their variance a little, but coding them roughly beats not coding them at all.

The header comment for `subbandVariances` needs to say it falls back to the whole subband. The round-trip test should now demand better than 30 dB from 8×8 upward, not 24 dB only from 64×48. That pins down that tiny subbands are measured and coded. The single-coefficient and empty-subband cases deserve a look too.